Setting an environment variable for the fixed web-engine runtime folder uses POSIX `setenv`, which doesn't exist on Windows, and the folder path is narrowed through `path::string()`. Windows builds need this to work, with non-ASCII folder paths kept intact and failures reported with the OS error.

Today `set_env_var` in the shell code calls `::setenv` and builds its failure message from `errno` and `std::system_category()`. On Windows there is no `setenv`, and even a narrow putenv-style call would mangle UTF-8. So I'm adding a Windows `set_env` in the OS environment file next to `unicode_env`. It converts name and value with `to_native` and calls `SetEnvironmentVariableW`, turning `GetLastError` into an `os_error`. The shell side then just forwards `set.error().text()` and `debug()`. I also pass the folder through `os::to_utf8(folder->native())` instead of `string()`, so a wide path survives the round trip. The POSIX side probably needs a matching `set_env` wrapping `setenv`.

Windows accepts "=" only as the first character of a name (the drive-folder entries), so an empty name or a "=" at any later position returns `ERROR_INVALID_PARAMETER` before the system call. Tests should cover a non-ASCII value read back through `unicode_env`, an empty name, "A=B" being rejected, and "=C:" being accepted.